The New COGO Coverages tool form does not hold its layout as designed. The "COGO coverage type" caption is cut off. When the parameters panel is resized, the precision frame keeps its old width, and the browse buttons for the output and tic coverage boxes no longer sit beside their boxes. Because of this, the form is still left out of the layout check that every tool form must pass. It should fit its controls at any panel width.

The label lblType is laid out 1695 twips wide, and that is too narrow for "&COGO coverage type:". The first option, optArc, starts at 1860, so the label can widen to 1710 and still leave a gap before it. The form does not override OnParametersResized. As I understand it, the framework widens both path boxes to the panel's free width, but the form itself does nothing: fraPrecision keeps its design width, and cmdGetOutCov and cmdGetTicCov stay where they were placed. The box grows under or past its button.

I'll add an OnParametersResized override. It sets the precision frame to the panel width minus 240, clamped at zero so a very narrow panel can't give it a negative width. It then places each browse button 60 twips to the right of its own text box. The buttons belong to different containers (one to the panel, one to fraPrecision), so each has to be placed from its own box's Left and Width rather than from one shared panel offset. I read the panel size from picParameters.Width() rather than from the argument, the same way frmAdjust now does it. Doing this also needs <algorithm> and a declaration in the header. The test to pin this down is the all-forms layout check with FrmNewCogoCoverages taken off its skip list: no control outside its container and no caption cut.